In the terminal view, mouse selection drifts away from the text on long rows. The highlight band and the mouse hit-testing both assume each character is a whole number of pixels wide, but a monospaced font's advance usually is not. The error grows along the row: far to the right, a click selects a different character from the one under the pointer, and the highlighted band no longer lines up with the glyphs it covers. Selection should hit and highlight exactly the characters under the mouse, all the way to the end of a long row.

Today three places in the view each compute the character width as an integer: Columns(), OffsetAt() and paintEvent(). They all take QFontMetrics::horizontalAdvance of '0' and clamp it to at least 1. The text itself is drawn with a single drawText of the whole row, so Qt places the glyphs at their true fractional advances. Everything else multiplies or divides by a truncated width. The highlight band at column n sits at n times the integer width, while the glyph sits at n times the real advance, and the gap grows with n. In OffsetAt, dividing by the truncated width makes a far-right click land too many columns along. The selected text is also redrawn with a separate drawText starting at band.left(), which puts it where the band thinks the characters are, not where they really are.

I plan to put the width in one helper, CharWidth(), declared in the header. It returns the QFontMetricsF advance as a double, still kept at least 1.0. Columns() divides the usable width by it and truncates, so a partial column never counts. OffsetAt rounds (x − kMargin)/CharWidth() with std::lround, which keeps the old "nearest boundary" behaviour that the +w/2 trick gave, and then clamps to 0..r.length. In paintEvent the band becomes a QRectF. I considered computing band edges from QFontMetricsF of the row's prefix, but a fractional constant advance is right for a monospaced font and keeps hit-testing and painting consistent with each other. For the highlighted text, I would rather not redraw a substring at a computed position. Instead I redraw the whole row at its normal origin in HighlightedText, clipped to the band with save/setClipRect/restore. That way the characters cannot shift, even if my width estimate is off slightly.

Edge cases: clicks left of the margin round to a negative column and clamp to 0, and clicks past the end of a row clamp to its length. Row height stays an integer from lineSpacing, so vertical mapping is unchanged. QFontMetricsF and cmath need including.

Tests should fix the font so results do not depend on the platform default. A 12-pixel Liberation Mono is a good choice because its advance is not a whole pixel. The selection test should place mouse positions where the font actually draws characters, using QFontMetricsF of the line prefix. It should start far along a long first row (column 30) so the accumulated error would show, and check the exact selected text. The line-wrapping test's column count should use the same fractional advance.